The simulated Flash has no Write to Buffer and no Read Query, so host software that uses those commands cannot be tested against it. Let a card configuration set the buffer size or turn it off, say whether the part answers Read Query, and make chosen buffer operations fail. That way both host code paths and failure handling can be exercised.

The key parser table already reads flash settings such as the sorted `weak` address list into `card_config::flash`, but nothing configures the Write to Buffer and Read Query behaviour the flash model is gaining. I am adding three keys. `write_buffer` is a byte count that must be 0 (no buffer) or a power of two from 2 to 256. I parse into `writeBuffer` and then check the stored value, so a bad value still fails the line. `query` takes on/off, through `parse_choice` like the other switches. `fail_buffer` is a list of ordinals N, each nonzero. The Nth confirmed buffer programs nothing, and the list is sorted the same way `weak` is, probably so the model can look things up in order.

`parse_number` writes into a `uint32_t` while `failingBuffers` holds `uint64_t`. That is fine, because the list is only ever widened. Tests should pin down that 0 and 256 are accepted, and that 1, 3, 512 and `fail_buffer` 0 are rejected. They should also check that the list comes out sorted and that repeating the key replaces the list rather than adding to it.